When a run to a target steps over a routine that waits for the student, such as a key press, the debugger says nothing. The run looks stuck. The note about a traced, slower run also comes again on every run, and its wording is hard to follow. Wanted: when such a run starts waiting, say plainly what the program is waiting for. Give the slower-run note once per loaded program, in clearer words.

In runToSlots, when the completion byte does not come at once, the code sets the wait timer, disables the views and enters RunningToLine. runTo repeats the same three calls. Neither records what the run waits on, so nothing can tell the student that a routine called from the current line is waiting for their input. I record runAwaits_ from awaitedBy(target) before the run is set up. I put the three calls into a shared startWaiting(), which also shows the waiting note when runAwaits_ is set. Both runTo and runToSlots use it, so the two kinds of run cannot drift apart. The status text can use the same runAwaits_ field to say "Waiting for …".

The unsafe-trap note is printed on every traced run today. I guard it with toldTracedRun_, which programLoaded resets, so each loaded program shows it once. I reword it to name the covered address and the stop at slot in plain terms. Tests should check three things. The waiting note appears only when awaitedBy returns something. The traced-run note shows once per program and again after a reload. A run that ends at once gives no waiting note, because startWaiting is only reached on the waiting path.